When a file is shrunk or rewritten while it is being scanned, the scanner reports this as "file changed while it was read" for 16-bit WAV and raw files. For formats decoded through libsndfile, such as float WAV, it reports the same situation as an ordinary truncated file. That points users at damaged media instead of a file that was modified mid-scan. The change should be reported the same way whatever the format.

In DecodeSource, libsndfile decodes through a Source. If the length is known and `total < info.frames`, the function always returns `Truncated(total, info.frames)`. The path for 16-bit PCM WAV and raw files already tells a change apart from damage and reports it through `Changed`, probably by way of CheckWavLength, which compares the bytes promised with those present. The libsndfile path never asks whether the file got smaller during the read. A float WAV cut short mid-scan therefore looks exactly like a file that was short from the start.

The fix goes at that truncation point. When fewer frames arrive than promised, I fstat `source.fd`. If the current `st_size` is below `source.base + source.length`, the file now holds less than it did when the source was set up, so the shortfall came from a change and I return `Changed(total, info.frames)`. Otherwise it stays `Truncated`. I check only when frames are actually missing, so a normal run pays nothing extra. I also guard on `fd >= 0`, since a source may have no descriptor, and on fstat succeeding. In either failure case it falls back to Truncated rather than guessing. `Changed` is currently defined after DecodeSource, so it has to move above it.

The scanner test that changes a file mid-scan should add a float WAV case alongside WAV and raw. It should cover both shrinking and rewriting, one and two threads, and both detectors. The shrink size must use 4 bytes per frame for float, otherwise the cut lands at the wrong frame count. The test should then expect the changed-file report, not a truncation report.